The table board leaves players without some plain facts. Nothing on the dice tray shows the total of the current throw, or how much of it the lowered tiles already cover. Before any game starts, the "Marks needed to win" label always says 3, even when the game options are set to another number. After a refused selection ("do not equal the sum of the dice"), that message stays up even after the dice are thrown again. The board should show the throw's total (and "lowered of total" while tiles are down), show the options' marks until a game is announced, and drop the refusal once a new throw lands.

Today `pointsToWinText_` starts at "Marks needed to win: 3" and only changes in `startthegame` and `gamestats`. A player who picks a different number in the options sees 3 until a game is started. `status_` behaves the same way. `notsum` writes the refusal text for my own seat, and that text stays until `getnextplayer`, `nomoves`, `scores` or `roundwinner` overwrites it. `placedice` never touches the status line, so after a re-throw the stale refusal is still up. The model also has nothing the view could use to show the dice total.

For the refusal I want to undo only what I put there. At `getnextplayer` I keep the turn's opening status in `turnStatus_` and clear a `refusalShown_` flag. `notsum` sets the flag when it writes the refusal for my seat. `placedice` restores `turnStatus_` only when the flag is set. Every other writer of `status_` clears the flag: the no-moves text, the "Pellamy!" line and the round-winner text. A throw after those events then cannot replace them with an old turn line. Resetting the status on every `placedice` would be simpler. It would also wipe messages that have nothing to do with the refusal, so I am not doing that.

For the total, the dice faces alone are not enough. The comment in `getnextplayer` says the last turn's dice stay on the felt until the next throw, and their total means nothing to the new player. So a `diceThrown_` flag marks when the dice belong to the current turn. `placedice` sets it. `gamestats` sets it too, because someone joining mid-game gets the current dice there. `getnextplayer` and `startthegame` clear it. `diceTotalText` returns empty when the flag is off or either face is 0. Otherwise it sums the tiles whose state is 'd' and returns either the bare total or "lowered of total". Tiles already shut by the host have a different state, so they do not count toward the lowered sum.

For the marks, `setOptionsMarks` rewrites only the label text, and only while `marksAnnounced_` is false. `startthegame` and `gamestats` set that flag, and from then on the label shows the game's own number. I leave `pointsToWin_` alone, since that belongs to a real game, not to an option the player may still change.

Outside this file, the header needs the declarations and the four members. The program has to call `setOptionsMarks` at wiring time, when the selector changes, and when the start dialog's `playtoscoreChanged` fires, then refresh the view. The view needs a dice-total label on the felt, and the board test's placement table has to include `label_dicetotal`.

Tests should pin down the following. `diceTotalText` is empty before any throw and plain after `CMD_placedice`. It reads "n of m" once a tile is lowered, and it is empty again after the next `CMD_nextplayer`. After a refusal, the next throw brings back the turn status. A no-moves or round-winner message survives a later throw. `setOptionsMarks` changes the label before a game starts and has no effect after `startthegame` or `gamestats`.